Each of the newer probes writes the same kinds of files (little- or big-endian, classic TIFF or BigTIFF) and runs its own loop over them, with its own cleanup and exit status. That repeated loop should live in one shared place that behaves the same for every probe. Every layout runs even after an earlier one fails. A passing layout's file is removed and a failing one's is kept for inspection. The exit status is 0 only when all layouts pass. The TIFFOpen mode also has to come from the layout, and the support tests must cover both behaviours.

Today each newer probe probably keeps its own list of file names with a byte order and format flag. It picks "wl", "wb", "w8l" or "w8b" by hand and writes its own main loop that decides whether to unlink a file and what to return. That is easy to get subtly wrong. A probe might stop at the first failure, or remove a failed file that someone wanted to look at. So I am putting a Layout of filename, big_endian and bigtiff into the shared support code, along with a Mode function that maps a layout and an Access to the TIFFOpen mode string, and a RunLayouts loop. Existing callers of the Say* helpers and of ExpectedMessages (now Count) need a look as well.

The support test has to pin down RunLayouts exactly. I use three layouts and go through all eight pass/fail combinations, using each bit of a counter to decide which check fails. Each check creates its file, so the test can see afterwards what was removed. It also records the order in which the checks ran. The test asserts that all three checks run every time, including when the first one fails. It asserts that the status is 1 whenever any layout failed and 0 otherwise, so failures are OR-ed and not overwritten. It asserts that a file exists afterwards exactly when its layout failed. The test then unlinks every file itself so one iteration cannot leak into the next. That needs unistd.h for access and unlink.

For Mode, I check all four create combinations so that byte order and BigTIFF cannot get swapped, plus "r+" for Update and "rO" for ReadOnDemand. The test uses a BigTIFF big-endian layout for those last two, to show that reading and updating ignore the layout and take the byte order and format from the file.